On the tabs page of the wizard, adding or inserting a tab in a long list can leave the new row off screen. The caret and selection land on the new row, but the grid stays scrolled wherever it was. The user then cannot see the row they just made or are about to edit. When a row is added or inserted, it should be scrolled into view with the caret on it. Otherwise the grid should keep its place.

Today, RefillSelecting(item) calls FillGrid(item), which refills the grid from the sample with its caret and selection on item. RefillSelecting then sends PVLTREEM_SETCARET and PVLTREEM_SETSEL for the same row again and calls EnableButtons again. Neither path asks the grid to scroll. So after Add in a list of 40-odd tabs, with row 0 selected, the caret sits on the last row and that row is below the visible window. The same happens with Insert at row 30 while the top index is 0.

The fix belongs in FillGrid. When a caret is given, meaning anything other than KEEP_CARET, FillGrid sends PVLTREEM_MAKEITEMVISIBLE for that row after EndCellGridFill. Plain refills with KEEP_CARET leave the scroll position alone. Every caller that names a row gets the scrolling, not just RefillSelecting. I'll extend the header comment on FillGrid to say the given row is scrolled into view. Since FillGrid already places the caret and selection and calls EnableButtons, the repeated sends and the extra EnableButtons in RefillSelecting are redundant, so I'll drop them.

The test adds 40 tabs and selects row 0. It asserts first that the last row lies outside the range from PVLTREEM_GETTOPINDEX plus PVLTREEM_GETFULLVISIBLECOUNT, so the check cannot pass trivially. It then clicks Add and expects the caret on the last row and that row shown. Next it scrolls to the top, selects row 30, and scrolls to the top again. It asserts row 30 is hidden, clicks Insert, and expects the caret at 30 and row 30 visible.